FindNext with Jet criteria that compare several columns with values, such as "Ort = 'ort1' and Name = 'MEIER'", should match only rows where every comparison holds, case-insensitively, whatever order the comparisons come in and however they mix with OR.

The existing FindNextWalksTheMatchesWithJetCriteria cases mostly mix one equality with ranges, LIKE or parentheses. They never put two or three column-equals-value comparisons side by side under AND, in different orders. My suspicion is that the criteria evaluation probably keys on one compared column, perhaps the first or the last, and lets the others through. That would explain wrong hits when the columns swap places. I still need to read the evaluator to confirm this. The fix belongs there: each comparison is checked against its own column, with Jet's case-insensitive text matching, and they are combined by the AND/OR structure. A special path for "the" compared column is the wrong fix.

The tests should pin several things. A match must hold whichever column comes first. Mixed case in both names and places must still match. Three ANDed terms must all apply. A pair that fits no row, like Ort0 with Nr = 4 or Meier in ORT0, must give no hits. "Ort = 'Ort0' and Name = 'Bauer' or Nr = 2" must bind AND tighter than OR, so the hits are 2 and 5.